The profile loader's check for serialised values only looks for the literal text "@Variant(" with a non-float header. The settings reader also accepts the mark spelled through escapes, split by quotes, or placed inside a list. That lets a crafted profile make the reader rebuild arbitrary types, and a polygon with a huge count crashes it. Such files should be refused with nothing changed. Genuine texts that start with "@" must still load.

Right now holdsForeignVariant searches the raw bytes for "@Variant(" and refuses any match that lacks the float header "\0\0\0\x87". The reader unescapes a value before it decides whether to rebuild it. So "\x40Variant(", "\100Variant(", "@Var\151ant(", a quoted "@", or a skipped escape like "\z" all reach it unnoticed. I am replacing the byte search with a scan that decodes each character the way the reader probably does. Hex and octal escapes can give any character, the simple escapes map to their characters, and quotes and unknown escapes give nothing. Anything that decodes to "@" through an escape gets refused. A literal single "@" that is followed by a spelled "Variant(" is refused unless it carries the float's literal header. "@@" is skipped, because the writer uses it for texts that start with "@". Each look-ahead stops at the first character that does not fit, so the scan stays linear.

In the damaged-files test, the old serialised-string case gives way to one case per spelling. That covers a polygon, hex and octal "@", an escaped letter, a quote split, a skipped escape, a float header followed by other text, and a list element. Each must be refused with nothing changed. On the other side, the custom-profile round trip now uses a material name containing "@Variant(PLA)" and "@home". That pins down that texts the writer marks as texts still come back whole.